A download that is refused or fails, whether from a network error or a non-success status, should not disturb a part file left by an earlier attempt. Today the part file is opened before the request is even sent, so any failed or refused request still touches it. The part file should only be made once the server is actually sending a body.

Right now `download_to` checks `refuse_wtf` on the part path and then opens the `fsx::PartFile` straight away, before the request goes out. Whatever opening does to an existing part file (probably truncating or replacing it) has already happened when the request fails or the status turns out not to be a success. My plan is to move the open into the `PieceSink`: the first piece opens the file if `is_open()` is false. If that open fails, I store its error in `write_failure` and return `Piece::stop`, the same way a failed write is handled. This relies on the sink probably being called only for a body that follows a success status, which I still need to confirm in the net layer. I also need to check that `write_failure` is reported after the request, ahead of or alongside the status check.

The one gap is a successful response with an empty body. Such a body never reaches the sink, so after `is_success` I open the file if it is still closed and return the open error directly. The size and digest checks then run as before, since an empty file is a real result. Tests should pin down three things. A failed or non-success response leaves an existing part file's bytes unchanged. An empty success body still produces a file that reaches the size check. A failure to open, hit on the first piece, comes back as an error.